The attempt function that runs one photogrammetry pass has grown into a single long block. It builds the configuration, chooses how to feed the photos, stages the output requests, follows the session's events, handles cancellation and makes the GLB and OBJ copies, all inline. That makes it hard to read, review or change one stage without risking another. I want those stages separated so each can be understood on its own. What the user sees must not change: the same progress messages and error texts, the same cancellation behaviour, and the same outputs.

Today attempt does everything in one body. It fills in a PhotogrammetryConfiguration from the options and builds gravity and image-record maps from the manifest. It then picks one of three session paths: straight from the image folder, from prepared capture samples when motion data or subject isolation is wanted and the photo count is within maximumSamplePhotos, or from the folder again with the "Over 300 photos" warning. After that it recreates the staging folder, builds the USDZ, optional OBJ and optional point-cloud requests, registers a stop callback that cancels the session, and loops over events through an EventLoop. Last, it converts a non-empty staged OBJ folder to GLB, drops the OBJ unless exportOBJ is set, publishes, and fills EngineOutput.

No stage is wrong on its own. The trouble is that the stages share so many locals (session, usedMotionData, mainModel, madeGlb, keptObj, a reused error_code) that following any one path takes the whole function. I plan to split it into file-local helpers in an anonymous namespace: one for the configuration, one that opens the session and reports whether motion data was used, one that stages the requests, one that plays the event stream and returns an optional AttemptError, and one that makes the copies and returns which ones exist. attempt then reads as a short sequence of calls. I keep EventLoop owned by attempt, because the output needs its pointCloudWritten, pointCount and skipped. The masks counter is also created in attempt for the same reason.

In the session helper, I restructure the three branches as "if motion or isolate, try samples when small enough, else warn," then fall through to the folder session. That is the same decision table, written with one shared fallback. The sample path still emits "Finding the object in each photo" only when isolateSubject is on and a progress handler exists. The warning text stays word for word.

The cancellation hook needs care. Now it captures a raw pointer and lives until attempt returns. In play it captures the session by reference and ends when play returns. That is fine because the session is owned by the opened result in attempt and outlives play. Cancelling during the copy or publish step already did nothing useful, since the stream had ended. A second small shift is that EventLoop is constructed before process is called rather than after. I should check that its constructor has no side effects, such as progress calls, for which that order would matter. The error mapping stays the same. A refused process call, a failed nextEvent, an explicit cancelled step, a stream that ends while still on next (cancelled if a stop was requested, otherwise "Processing stopped unexpectedly."), a mainError, and a missing main model each map to the same AttemptError as before.

Request staging gets its own error_code instead of reusing the one from checkpoint creation. create_directories overwrites the error_code it is given, so this changes nothing. The OBJ request still depends on not simple, and on not (objOnlyWhenAsked and no exportOBJ). The copy step still removes an empty or missing staged OBJ folder, reports a GLB failure at progress 1 with the GlbWriter description, and keeps the OBJ only when exportOBJ is set.

Since this is meant to be behaviour-preserving, tests should pin the observable contract. That means the session kind chosen for each mix of useMotionData, gravity present, isolateSubject and photo count on either side of maximumSamplePhotos, along with the warning emitted only in the oversized case. It also means usedMotionData being true only on the sample path with motion, the request list for simple against full attempts, cancellation mid-stream giving EngineError::cancelled, and the "no model was produced" failure. Finally, GLB and OBJ presence in EngineOutput should follow exportOBJ and conversion success.